Building a per-width function table for a kernel row takes a bespoke helper for each kind of table, plus index-sequence boilerplate at every call site. Any width-indexed table should be easy to build from a single rule for width w, with the same layout as today.

Today the scalar row fills packBlocks and unpackBlocks by calling packTable and unpackTable with std::make_integer_sequence<int, kMaxBlockWidth>. Those two templates sit in the bit-blocks header. Each expands the pack into a std::array of size sizeof...(lessOne) + 1, with nullptr in slot 0 and &BitBlock<lessOne + 1>::pack (or ::unpack) after it. They are the same code twice with the member name changed. Every new width-indexed table would need a third copy, and each caller has to spell out the integer sequence and include <utility>.

I will replace both with one generic everyWidth<T>. It takes a templated lambda, []<int w>(), and calls it for each width from 1 to kMaxBlockWidth. Slot 0 stays null, and the whole thing can still run in a constant expression, because the row is a static constexpr Kernels. Then I delete packTable and unpackTable. I also need to check whether other rows still call them. Where everyWidth lives, and what it includes, needs a look. A test should check that the array size is kMaxBlockWidth + 1, that entry 0 is null, and that entry w equals &BitBlock<w>::pack or ::unpack at both ends of the range.